The rule that turns a Mask_Shape texel into a matte (luminance, alpha or red, remapped from 0.05..0.95 to 0..1) is written out separately in the mask grow code and in the mask-prep row path. A new per-tile support scan needs the same rule. All of them must agree exactly, including for NaN texels.

Right now the grow code in this file has its own file-local channelRule. It picks s[3] for maskFrom 1, s[0] for 2, and Rec. 709 luminance otherwise, subtracts 0.05, divides by 0.9 and clamps with clampf. The value lambda in growMask calls it whenever fromShape is set. maskPrepRows in the CPU fast paths repeats the same expression inline. I am about to add a scan that flags 16×16 tiles whose matte is above zero, and that would be a third copy. If any copy drifts, the fast paths and the grow stop matching the per-pixel kernels.

So I am moving the rule into one inline maskChannel in the shared mask header, next to MaskImages, where every caller can reach it. Its clamp is written as two comparisons so that a NaN input gives 0, and the header comment says so. growMask's lambda and maskPrepRows will both call it, and channelRule goes away. A test should check maskChannel for each maskFrom value at 0.05, 0.95, below and above those points, and with a NaN. It should also check that the grow over a shape mask is unchanged.